Several source files in the rendering and surface code are out of step with the project's formatter. Some lines run past the column limit, others are wrapped earlier than they need to be, and trailing comments are aligned by hand in ways the formatter would not produce. Every later edit therefore picks up unrelated whitespace churn, which makes reviews noisier and blame less useful. The wanted outcome is that these files read exactly as the formatter would emit them, with no change at all to behaviour, names or strings.

The code in this file, and in the neighbouring Direct3D, device and surface files, was laid out by hand. Several lines are longer than the others, probably longer than a 120-column limit. Examples are the `return` in `NeedsConversion`, the `MakeSurface` calls for the primary surface and for the second work surface with their Japanese error strings, the `need` computation for video memory, and the single-line `if` that clears `g_lock.sourceImage` in `UnlockDrawScreenBuffer`. Other calls go the opposite way: `ConvertTransferRect` in `ConvertInPlace` and `InitMemImg` in `AttachPaletteSource` break their argument lists one or two arguments earlier than they need to. The trailing comments in `LockState` are also pushed to one shared column across fields that are not adjacent.

None of this is a bug. The cost is that anyone who runs the formatter on a save or before a commit gets a pile of unrelated whitespace edits mixed into their real change. The fix is to bring the files to the formatter's output once, so that later changes touch only what they mean to touch.

I will run the formatter over the affected files instead of adjusting lines by hand. Hand fixes would only approximate its rules, for example how it packs the `LockBltChoice` and `dd::SurfaceDesc` brace initialisers, or how it lays out `d3d::Viewport` with one argument per line in `G_D3D_SetTargetViewport` but keeps it packed elsewhere. The next formatter run would then undo them. I also considered fencing these regions off from the formatter, but that keeps the inconsistency and spreads exceptions around, so I reject it. Doing every affected file at the same time keeps the code base uniform and puts the churn in one place.

There are a few points to check carefully. Trailing-comment alignment works on runs of consecutive commented lines. In `LockState`, `workPitch` and `convertedInPlace` have no comments, so `areaNarrowed` starts a new run and moves its comment right after the code, while the block above gets a tighter shared column. That is expected. The Japanese string literals are multibyte, and the formatter measures them by display width, so I should confirm those lines wrap sensibly and that the literals themselves come through byte-for-byte unchanged. Splitting an unbraced `if` body such as `Fatal(...)` or the `std::memset` onto the next line leaves it as the sole statement of the condition, so control flow does not change. The same holds for the `dd::SetHoldHook` lambda and the `r->device->SetTextureStageState` condition, which only move between lines.

Nothing else should need to change. No identifiers, signatures, constants or messages are touched. If there is a formatter check in the build or in review tooling, it should now pass for these files. Any file I leave out would still show differences, so I will run it over everything the formatter covers, not just the files I know about.

To verify, I will check that the formatter's dry-run mode reports no further differences on these files, which pins the layout to the configuration. I will also confirm the code still compiles without new warnings and that the existing tests behave as before. Comparing the token stream of each file before and after, ignoring whitespace, would confirm that only layout moved and that every string literal, especially the Japanese error messages, is identical.